A cell in the Value column of the constants grids can hold text that is not a value of its row. Examples are "C9" in a decimal row, "3,5", "12abc" or "1G" in a hex row. Today such text is quietly turned into a byte, either 0 or only part of what was meant, and gets programmed or saved. Every operation that turns a grid into bytes should first check each named row. If any row holds no real value, the operation should refuse and give a message that names those rows and their texts. A hex value with blanks around it should still be accepted and give its byte.

Today, for a hex row, fieldByteFromText passes the raw text to HexToByte and reports BadHex when that gives a negative result. So " 0A " may be refused even though the user meant 0x0A, while decimal rows go through leadingNumber and take whatever prefix parses. File loading only checks for missing values through missingValues, so "C9" in a decimal row or "12abc" passes and becomes 0 or 12. I want one test that every bulk operation asks before it makes a byte, rather than each caller inventing its own check.

The test, rowHoldsValue, accepts one or two hex digits after trimming for a kHexByte row. For any other row it accepts text where isNumericWhole is true. I use rowField(row, ids).type to decide which rule applies, so customer-ID choices that turn a row into hex are respected. The idle half of a customer-ID byte always holds, matching rowFieldHolds. To keep the test and the conversion in agreement, fieldByteFromText has to trim too. Otherwise a hex text the test accepts would be refused as BadHex.

rowsWithoutValue walks the names and values of rows 1 to n. It skips rows that have no name and collects the named rows that fail. describeRowsWithoutValue builds the message "no value for" followed by each quoted name, and appends the quoted text in parentheses when the text is not blank. It returns an empty string when nothing fails, so callers can simply test isEmpty. Other code has to call this. The file loader replaces missingValues with it, and it should fill only the grid of the file's view and empty the other, because texts in one view's units are not values in the other's. A grid helper feeds the Flash grids into it, and the save path should refuse to write a file that the load would refuse.

Tests should pin the edge cases. Empty and blank-only text fail. Numbers with sign, exponent or surrounding blanks pass. A decimal comma and trailing letters fail. Hex with one digit passes, hex with three digits, a non-digit or a sign fails, and hex with blanks passes. The same row flips between hex and decimal depending on the customer-ID boxes. The idle half passes even when empty. Any text that holds a value should also convert to its byte with RowEntry::Ok, and the description format should be checked exactly.